The edge-argument test for the lane math functions is a long run of near-identical assertions, one per case. Most of them use plain equality, which treats +0.0 and −0.0 as equal, so a wrong sign of zero from exp1 or log1 would still pass. I want these special values (infinities, NaN, signed zeros, the overflow and underflow limits) pinned bit for bit in a compact, easy-to-extend form. The inverse normal CDF test should also come out of this file, in line with the wider trim of the C++ unit tests, provided its coverage is kept somewhere else.

Today `LaneMath.EdgeArguments` checks the special arguments of `exp1`, `log1`, `sin1` and `cos1` with about twenty separate statements. Most are `EXPECT_EQ`, and NaN cases go through `std::isnan`. Only `log1(1.0)` and `sin1(-0.0)` use `same_bits`. The mix matters. `EXPECT_EQ(exp1(-kInf), 0.0)` or `EXPECT_EQ(exp1(-745.14), 0.0)` would still pass if the function returned −0.0, because IEEE equality ignores the sign of zero. For functions meant to agree lane for lane and bit for bit across targets, that gap is real.

I'll turn the exact cases into a table of (function pointer, argument, expected value) entries and loop over them. Every non-NaN expectation goes through `same_bits`, and NaN expectations go through `std::isnan`, because NaN payloads aren't something I want to pin. All four functions share the signature `double(double)`, so a `std::tuple<double (*)(double), double, double>` array with structured bindings works, and it needs `<tuple>`. The failure message streams the argument and the actual result, so a failing row can be identified without the line number. I could keep separate statements and just swap `EXPECT_EQ` for `same_bits`. But the table makes each new edge case one entry, and it applies the bitwise rule to every case the same way, which is the point.

The subnormal minimum 4.9406564584124654e-324 appears twice: once as the expected value of `exp1(-745.1332191019411)`, and once in the argument list of the `log1` ulp loop. I'll name it `tiny` and use it in both places. The `std::isfinite(exp1(709.782712893384))` check stays as it is, since it is a property rather than an exact value. The ulp checks for `log1` over extreme arguments and the loop over multiples of pi/2 for `sin1`/`cos1` also stay unchanged.

The edge cases need care, since bitwise comparison is stricter. `exp1(-kInf)` and `exp1(-745.14)` must now give +0.0 exactly. `log1(1.0)` must give +0.0. `log1(0.0)` and `log1(-0.0)` must both give −inf. `sin1(-0.0)` must keep its sign. `exp1(709.7828)` and `exp1(kInf)` must be +inf. `exp1(0.0)` and `exp1(-0.0)` must both be exactly 1.0. If any lane implementation currently produces −0.0 where +0.0 is expected, this tightening will surface it, and that is wanted. NaN rows (`exp1(kNaN)`, `log1(-1.0)`, `log1(kInf)`'s neighbour `log1(kNaN)`, `sin1(kInf)`, `cos1(kNaN)`) only check NaN-ness.

`InverseCdfClampsAndMatchesAcklam` comes out of this file. That fits the wider trim, where whole-pricing, sweep and validation checks move to the Python tests. Its content, though, is worth keeping: the clamping of out-of-range p to the values at the smallest normal and at 0.9999999999999998, finiteness at the Acklam region boundaries 0.02425 and 0.97575 and their neighbours, and the 1.15e-9 relative accuracy at 0.975 and 1e-10. I still need to confirm that a Python test or another suite covers `inverse_standard_normal` before dropping it. If nothing does, the coverage has to be added there in the same change. I should also check whether any include in this file was needed only by that test.

The new loop should leave the signed-zero outcomes of `exp1` and `log1`, and the exact overflow and underflow thresholds, pinned bitwise, together with NaN propagation. Adding a row should be the only step needed to cover a new edge case. I'll run the test on every SIMD target the machine supports, so the stricter comparison is exercised on each lane implementation.